When the engine reads UDP, an empty datagram, or one longer than its receive buffer, either ends the read turn or comes back as a receive error. Any datagrams queued behind it then wait or get stuck. Such a datagram should be counted as unknown inbound, and reading should carry on in the same turn.

Right now both receive loops, udp_stage and udp_stage_coalesced, treat a zero-length result the same as "nothing waiting" and break out. An overlong datagram comes back from udp_recv_from as an error ("Message too long"), and the loop logs it at debug and breaks. A single bad datagram from anyone therefore stalls the rest of the socket's queue until the next turn. I'm changing udp_recv_from to return a result flagged too_long with len 0, and the kernel drops that datagram. The loops then stop only on "no result" or a receive error. An empty or too_long datagram counts toward taken, bumps counters.unknown_inbound, and the loop continues. I'm not reinterpreting the error path, because real socket errors should still end the turn.

The UDP recv test must now expect the marked result, and also expect that the next datagram reads whole. The engine test sends, in one turn, an empty datagram, one byte over udp_buf, and a 15-byte one that is too short for a header. It checks that unknown_inbound rises by exactly 3 and that the session with b survives.